The header that declares WDBTable has trailing comments that are not laid out the way the project's formatter wants. They are on the Cargo member and on the typed field readers S, N, D and L. Running the formatter on this header should produce no changes, so real edits stay easy to review.

In the WDBTable class declaration, the comment after the Cargo member has three spaces before it. The four readers S, N, D and L have their comments pushed out to a wide column, which looks like hand alignment from an earlier layout. The formatter puts two spaces before a trailing comment and aligns consecutive trailing comments to the longest declaration in the run. Here that declaration is the S line, and HasField starts a new run because it has no comment. I am not running a formatter pass over the whole header. Other files in the same effort are being reformatted too, for example one-line function bodies expanded and long parameter lists rewrapped, so the column limit and brace rules apply across the project.

Nothing changes in meaning. The declarations, their signatures and the comment text stay exactly the same, and only whitespace moves. No test can pin this down. The real check is that the header still compiles and that a later format check on the file comes back clean.